When the last take of a session settles and the host has not been stopped, the host can leave right away. A guest that refreshes only every 400 ms may then see the session close on a stopped take and never see it published or discarded. The settled outcome should stay visible to every guest before the session ends.

In the function that decides when the host may leave, the host first records `own_over_at_` when its own part is over. It then looks at `session.takes` to find other guests whose video is not yet on the service, and it may leave as soon as nothing is missing or waiting. In a normal ending this can happen within a single guest refresh period. A guest polling every 400 ms can therefore miss the moment between "published/discarded" and "session closed". I want to hold the host for a short while after `own_over_at_`, about one second, which covers more than two refreshes. During that time the function returns `std::nullopt`, meaning "not yet".

This must not apply while `stopping_` is set. After a stop signal the host already has its own budget (`SIGNAL_REQUEST_WAIT`), and a signalled host, such as the one that exits with 143 in the tests, should not be slowed further. Putting the check right after `own_over_at_` is set means the hold is counted from when the host's own part ended, not from each later check. A test should pin down that a guest observes the final take as published or discarded before the session disappears.